When the command-line composition writes its outputs (BMP, JPEG and PNG), every file is flushed to disk and its folder synced on its own. That is two syncs per file, which is slow for a caller writing several small files in a row. Stopping the run with Ctrl-C, SIGTERM or SIGHUP also leaves half-written temporary files next to the targets. I want several replacing writes to become durable together, each target still ending up either as it was or whole and new. A stopped process should remove its temporaries and exit with 128 + the signal.

Today ReplacingFile::Commit fsyncs the temporary, closes it, renames it over the target and then syncs the parent folder. The output writer calls WriteFileAtHostPath once per output, so each file pays its own fsync and folder sync. The temporary's name is also only a local string while it is being opened. Nothing remembers it in a form a signal handler could use, so a kill in the middle leaves it on disk until something later clears abandoned temporaries. I will split Commit into the fsync, a private CloseAndRename that removes the temporary on failure, and the folder sync. A new ReplacingFileGroup, a friend, can then reuse the rename step. Its Add writes each file to its temporary straight away and keeps its result. Commit makes everything durable with one flush per file system, falling back to a per-file pass only if that flush reports an error. It then renames each file and syncs each folder once. It returns one result per Add, in order, and a failed Add repeats its error there.

The handler may only touch async-signal-safe things, so I use a fixed table of 128 lock-free atomic char pointers. TrackTemporary records a name before open creates the file, and UntrackTemporary clears it after the rename or the removal. The handler unlinks whatever is listed and calls _exit. The group holds files through unique_ptr so each temporary_ string, whose c_str is in the table, stays put while the vector grows. When the table is full a name simply goes untracked. Open now assigns temporary_ before open and, on failure, untracks it and clears it, including on EEXIST.

Tests should check the result order, that a failed Add comes back from Commit and its target stays unchanged, and that the group is empty afterwards. Temporaries of a group dropped without Commit must be gone, and a signal during a write must leave no temporary and exit with 128 + the signal. The host-path wrapper and OutputFiles need the matching changes, with "-" still going to standard output.